The transponder window has only one way to tune: moving through the passband with the slider, the wheel or the arrow keys. An operator who knows the exact downlink frequency cannot type it in. There is also no easy way to correct the radio's frequency error against the satellite's beacon. The window also does not show what the radio is doing. Add three things. First, typed entry of the downlink in MHz, limited to the passband. Second, a one-click calibration that sets the downlink offset from the beacon. Third, a display of the radio's state. Offsets should also be kept per transponder.

Today TranspondeurWindow tunes only by steps: the slider, tuneBy, the wheel and the keys. The two offset spin boxes are set from tuning_.offsets() in showTransponders. The window has no way to learn where the radio's dial actually sits. To calibrate on the beacon it needs that reading, and the window should not hold a radio. So I give it a callback, setDial, that returns an optional frequency in Hz. It is empty when no radio working the transponder has read its dial. The button can then report nothing when there is no reading. The real work happens in TransponderTuning::calibrateOnBeacon, which needs the range rate. That call returns false for a NaN reading.

I add a QLineEdit for the typed downlink, a "Caler sur la balise" button, and a QLabel for the radio state. Handling goes into typed, calibrate and showRadio. Both new inputs take ClickFocus, so the arrow keys keep tuning. Text that is not a number, or falls outside the passband, stays in the entry marked with the reason, and nothing moves. Both the point and the comma are accepted. Editing the text clears that mark.

Because offsets are now per transponder, setting the offset boxes probably belongs in showTuning, not in showTransponders. The tests should cover typed entries that are rejected and accepted, offsets migrated from the old per-satellite settings, beacon calibration at rest and while receding, and the offset persisting after a reload.